Several test files are laid out in ways the project's automatic formatter would not produce. In this solution-tree test file, one trailing comment is padded with extra spaces, a table of test cases has its columns unaligned, and one EXPECT_THAT call is wrapped across two lines even though it fits on a single line. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The test files should match the formatter's output so that formatting checks pass and later changes show only real edits. No test's behaviour should change.

The ArbolSoluciones tests are correct, but their whitespace does not match what the formatter produces. Other test files in the project have the same problem: comment alignment, brace-initializer tables, wrapped calls, and loops that exceed the column limit. In this file there are three spots. The "// m = 4" comment after the r.pos[0] expectation has extra spaces before it, and the neighbouring lines use two. The casos table in SolutionTermTexts has entries of different widths, and the formatter aligns them into columns by padding after the commas. The CeldasResaltadas expectation in HighlightOfAClickedChild is split over two lines, but the joined line probably fits within the configured column limit, so the formatter keeps it on one line.

I could fix these by hand, but the formatter's output is the only thing that will pass a formatting check. So the right move is to run the formatter over the test sources and accept its output, not to reflow lines to my own taste. Changing the formatter configuration to accept the current layout is the other choice. That would be arbitrary, because the other files already need reflowing in both directions under the same rules. The only content that changes is whitespace. Every string literal, including the term texts with "·" and "|" characters, must stay byte-for-byte the same, since the tests compare exact text.

No new test is needed. What matters is that the existing ones still compile and pass unchanged, and that running the formatter again leaves the file untouched. The other test files still need a look in the same pass so that the whole tree is consistent.